When a piece file lacks a required value, the program ends with exit code 25. It prints only something like "Could not find int value with name spawn_cost". With many piece files in a set, nothing in that message says which file is faulty or where in it the problem sits. The user has to hunt through every file by hand. The message should also name the element that was expected to hold the value, its row, and the path of the file it came from, so the broken file can be found and fixed at once.

Today `fail_missing` takes a printf format and the value's name, prints that one line, flushes stdout and exits with `missing_value_exit_code`. The four readers (`read_xml_char`, `read_xml_int`, `read_xml_bool`, `read_xml_string`) each pass a format string ending in a newline. They already hold the `TiXmlElement` they searched, so the context is at hand and is simply dropped. I'll pass the element into `fail_missing`. After the existing text it prints " in element <name> at row N" using `Value()` and `Row()`. Then, if the owning document has a non-empty `Value()`, it adds " of file path". The newline moves out of the callers' formats and is printed last, so the whole thing still reads as one line.

Edge cases: the element could be null, so the location part is skipped then and the old message is kept. A document built from memory may have no name or an empty one, and I check for both before printing the file. I rely on the document's value being the path it was loaded from. The loaders probably set that already, but it still needs a look. If they don't, the file part silently goes missing.

Tests must pin down the full text, including the row. A file whose `<piece>` sits on line 2 after an XML declaration should report row 2, and a one-line file row 1, each followed by the full file path and the newline. The end-to-end test that checks the message after curses ends needs its expected string extended the same way. The exit code, 25, must stay unchanged.